When the editor is narrow, the note shown at its bottom right is wider than the text area, and its words get cut off at the left. The note should always fit inside the text area, running over more lines if it has to, so none of its message is lost.

Right now placeNote sizes wrapNote_ with adjustSize and then pins it to the bottom right of viewport()->geometry(). Because it uses text.right() and text.bottom(), which in QRect sit one pixel inside the edge, the label also lands one pixel short of the corner. The real fault is width. A single line of text that is wider than the viewport pushes the label's left edge past the text's left edge, so the start of the message is clipped. I could always turn on word wrap, but then adjustSize chooses its own wrapped shape and may break a short note that fits perfectly well on one line. So I first measure it unwrapped. Only if that is wider than text.width() do I enable wrapping and resize it to exactly that width, with the height taken from heightForWidth. I reset word wrap every time so the label can go back to one line when the editor gets wider again. I also add one pixel to right and bottom so the label sits flush in the corner.

The test should use a viewport narrower than the note, for example the 300-wide editor with word wrap on, and check that the viewport geometry contains the note's geometry whenever the note exists.